The console feed keeps its own background thread, which wakes every 100 ms whether or not anything is happening. It does this to flush viewers, to sample the counters once a second and to ping viewers every 15 s. An idle server therefore never sleeps, and it carries a thread that does little work. What is wanted: the feed still samples history once a second, pings viewers every 15 s, and delivers events to viewers within about 100 ms. When nothing arrives, nothing should wake to check.

Today the ConsoleFeed constructor starts ticker_, a thread running tick(). That loop waits on wake_ for kFlushEvery. Each pass it flushes every viewer, broadcasts a ping when next_ping passes, and once a second samples metrics_ into history_ and forgets gone viewers. The destructor sets the atomic stopping_, notifies and joins. The cost is a wakeup every 100 ms for the life of the process, even with no viewers and no traffic. The ConsoleOutput writer behaves the same way, polling every 10 ms, so I am changing it in the same spirit: it sleeps until the first block arrives, then gathers.

The admin listener already owns an event loop that can run periodic and one-shot timers. So I am dropping the thread and having the feed borrow that loop. run_timers_on(server) records clock_ under mutex_ and registers every() timers for sample and ping. The flush becomes demand-driven. broadcast, which runs under mutex_, pushes to the viewers. If there are viewers, no flush is pending and a clock is set, it sets flush_due_ and schedules an after() for 100 ms. flush() clears the flag under the lock. This means the first event starts the timer and later ones ride along with it. ping() now broadcasts only when viewers exist, and that broadcast schedules a flush like any other event. Because the ticker thread that read it is gone, and stopping_ is now set only under mutex_, it no longer needs to be atomic.

The edge case is lifetime. A flush must not be scheduled on a server that is stopping, so stop_timers() nulls clock_ before the server stops, and the destructor does the same. The one-shot and periodic lambdas capture this, so the feed must outlive the server's loop. I need to check that ordering in the caller. Tests should pin down three things: events reach viewers about 100 ms after the first event, one timer covers a burst, and no timer is set while viewers_ is empty or after stop_timers.